When the editor is embedded in a host window, the drag-and-drop proxy makes the host's whole window act as a drop target. A file dropped beside the editor, on the host's own area, is taken by the editor. Drops there should be refused, and only the editor's own area should accept them.

Through the proxy, XdndTarget sees every XdndPosition over the host's top-level window. In position, a drag counts as ours when there is a container, the message comes from the current source, and no drop is in progress. When ours is true the code calls frame.dragMove and answers the status with flags 3 and actionCopy. It never checks whether mouseLocation lies inside the frame. drop applies the same three-part check, so a drop anywhere on the host window goes to the editor.

I'll add a small overFrame helper that tests frame.getBounds() against mouseLocation(). Status accepts only when ours and overFrame() are both true. I keep dragMove running for ours, so the frame still tracks the pointer as it moves in and out. In drop, a position outside the frame matches the refusal the last status sent. There I call dragLeave and endDrag, then send finished with the accept bit clear. The test moves the top window, positions the pointer outside the child, and expects refusal in both status and finished, with no "drop" view created.